The benchmark program measures click latency, graph regeneration, database, CSV, project file, startup and memory, but it does not measure extraction. Users wait on extraction too, so it should get its own scenario. That scenario should be selectable by name, the same way as the others.

Right now main builds a fixed array of name and function pairs: click, graph, database, csv, project, startup and memory. Each function takes a Scale and returns a QList of Row. A "--scenario" argument picks one entry by name, and with no argument every entry runs. Extraction has no entry, so its timings never show up in the table. I'll put the extraction measurement in its own header, bench/extractbench.h. It exposes an extraction function with the same Scale-to-QList<Row> signature, and I register it under the name "extract". I'm keeping it out of this file because it is already long, and extraction setup probably pulls in different dependencies.

With the new entry, the initializer no longer reads well as four pairs per line, so I'm reformatting it to two pairs per line. I also need to confirm the build picks up the new header and its implementation, which probably means updating the bench target's sources. The code prints rows and asserts nothing. So the check is that "--scenario extract" selects exactly the new rows, and that a full run still lists every existing scenario unchanged.